Quitting while a job is running is messy. Each worker task reports the stop as an error, because the only way to stop tasks makes them complain and exit 1. A double ^C ends the run with status 0, so a script that started it counts an interrupt as success. Quitting mid-job should stop the tasks silently, and ^C^C should end with the shell's interrupt status, 130.

Today the lead has one way to stop its tasks, vok_kill_tasks. It sends SIGTSTP, and each task then reports and leaves with status 1. That is right for the fatal path, but wrong when the user asked to quit: every task's report reads as a failure. The header also promises that a double interrupt runs the exit handler and then exits 0, so the GUI cannot make ^C^C look like an interrupt to the shell. I'll declare vok_quit_tasks next to vok_kill_tasks. It sends SIGUSR1, a separate signal, because a task's handler knows only which signal arrived, and this one means "leave at once, silently, with 0". SIGUSR1 must be held across the fork just as SIGTSTP is, so that it reaches the task's handler and not the default action. Both calls share the existing path: wait up to 1 s, then kill what is left, which still covers a task stuck inside a write.

The header comments change too. The exit handler registered with vok_task_handlers leaves with 130 itself, and the run ends with 0 only when no handler is set or the handler returns. The GUI registers its interrupted handler there. A test should check three things: ^C^C in the GUI exits 130; Q during a job prints the stop notice and no task error reports; vok_kill_tasks still exits its tasks with 1.